The quiz tests stop short of what the user does. The test that markup in an answer shows as text feeds answers in directly and checks only the answer label's text-format flag, not what is drawn. Nothing checks that a sub-section switch leaves a running quiz. It should stop the feedback, hide the quiz bars and reset the button to "下一页". The section switch in tests is also made by calling the panel rather than as the user makes it. I want these behaviours pinned down through the real question pages and real input, each checked twice in a row.

Today MarkupInTheAnswerShowsAsText works on the canned Quiz fixture. It puts a bold-and-image string into `w.answers` for two questions and clicks through. It then asserts that Label15's second label has `Qt::PlainText` and that its text contains the markup. That proves a property, not the picture. A label could be left on auto format with text that happens to escape, or the format could be reset later, and the test would still agree. The answer also never passes through a question page, where the user actually types it and the page script writes it into `da`.

AnsweredInTheQuestionPageAndGraded already drives the real pages. Its lambdas do the work: `shows` waits for page n to be loaded with its `da` field, `clickElement` clicks at an element's bounding box in the view's focus proxy, and `daIs` waits for the field's value. I want those in both tests, so I lift them into a `PageQuiz` fixture. It builds the window from `realQuestionRows`, turns `showPages` on, makes the draws deterministic and opens the quiz tree. I also add `graded`, which waits for Label15's record line and then for Flash1 to go. Every step of the existing test repeated that pair of waits, so folding them together shortens the test without weakening it.

The markup test then answers as a user does. It picks B on the choice page before each blank, then clicks the blank and types "<b>isset</b>" with `QTest::keyClicks`. It waits for `da` to read "您的答案是：" plus the markup and grades. The expected record grows as "1(√)，2(×)" and then "，3(√)，4(×)". This relies on pages 2 and 4 of the real rows being blanks and 1 and 3 choices with B right. Page 2 is a blank and 3 a choice in the other test, but page 4's layout needs a look. For the check itself I compare pixels. I grab the answer line and grab a twin label with the same parent, object name (so stylesheet selectors match), style sheet, font, alignment, geometry and text. One twin is set to PlainText and must draw the same. The other is set to RichText and must draw differently. That second check keeps the test honest: if bold markup drew identically, the first comparison would prove nothing.

For the section switch, ASectionSwitchLeavesTheQuiz uses the Quiz fixture with `kTest`. It starts and answers once, so Timer6 runs and Picture18 and Picture19 show. It asserts those as preconditions, then switches section. Afterwards the timer must be stopped, both bars hidden and Command50 must read "下一页". The second round reopens the quiz tree through Picture16 button 3 before preparing again. That catches state left behind by the first switch.

The switch has to be made the way the user makes it, not by calling `panel->sectionSwitched()` directly. The calls go through a `switchSection()` helper on the test window, probably defined with the shared fixture code. The query-panel test that greys and restores Picture16's button uses it too, so both tests exercise the same path.

The existing graded test keeps its meaning. It still answers B, "isset" and A, expects "1(√)，2(√)，3(×)" and 66%, and gets exactly one YesNo message on the second round's restart. Only its plumbing moves into the fixture. It now asserts `w.page` up front instead of the local page pointer, and still checks `w.drawn` once the first page shows.